When an import is cancelled partway through, the progress sheet stays frozen on the last "Importing record N of M" line while the records already added are taken out of the address book. Users cannot tell that the import is being undone. The sheet should say so and show progress through the removal.

Today, after Cancel, the test sees the sheet still showing "Importing record 2 of 10" with a bar maximum of 10 and value 3. Meanwhile the thread finishes with RecordIndex 3 and nothing is saved, so CardCount is 0. The three persons added before the cancel are removed with no feedback. I want the worker to report the take-back as its own phase. CtImportThread gets a TakeBackStatus(taken, count) override that returns "Undoing the import: removing record %1 of %2". The base CtWorkerThread drives it, which probably needs a new virtual there and a loop that resets the bar's range to the count being removed.

That gives the cancel test a new expectation. The bar's maximum becomes 3, the number of records added, and its value stays 3. The final status reads "Undoing the import: removing record 3 of 3". The sheet should still report Canceled, the thread should still report Successful, and the card count should stay 0. A failed import should go through the same take-back path. The header comment for the thread also needs to mention the new status.